When a v3 credit write runs out of time, it waits only a fixed settle for the credits of chunks already sent. On a slow link those credits come later than that. The write then gives up and the link ends as failed, even though the printer is still answering. The write should keep waiting while credits keep arriving, return the bytes the printer took, and keep the link.

Today WriteCredits stops sending once its time is up: that is its timeout, or WriteTimeUp::kSilenceMs with no credit while chunks wait. It then waits at most WriteTimeUp::kSettleMs for the credits of the chunks already out. If they do not all come, the printer's credit count is unknown, so the link ends as failed and the write returns 0. On a slow link, say one packet per 1.1 s or per 4 s, chunks still in flight at the deadline earn their credits later than any fixed settle allows. A healthy, talking printer therefore loses its link.

I want the settle to be a minimum, not a cap. The write waits at least kSettleMs and keeps waiting until no credit has come for kSilenceMs. Simply making kSettleMs larger would just move the same failure to slower links. Tying the wait to silence matches the rule that already ends a write with no credit. A printer that has gone dead still stops within the silence bound, so the link still ends.

ProtoV2Engine's WriteGroup has the same flaw and needs the same rule, probably tracking the time of its last confirmation. Test bounds that assume timeout plus settle must allow for silence measured from the printer's last word. A new test should pin down that a timed-out write on a slow link returns more than 0 and less than the full count, and that the link stays up.